When a drive address on an open link gets no reply, the control tool does not give a clear error. It should exit with status 3 and end its error output with "no answer from drive N on <port>". That tells the user the line itself is fine and only that address is silent. This should hold for every command, including scan.

The scan test already covers a closed link. That case exits with status 3 and says "Comm port isn't Open!". It does not cover a working link where the chosen address never answers. The related tests for read, init and store expect one message naming both the drive number and the port, so the scan command has to report the same thing. I'm adding that case next to the no-link one. It uses the normal Link() arguments plus "--address 5" and the same scan parameters and output file. A user scanning the wrong address then learns to check the address rather than the cable.

The test should expect status 3 and check that stderr ends with "no answer from drive 5 on " plus base_.File("tty1") and a newline. I check the ending rather than the whole text because scan may print progress or other lines before the failure. The error text is streamed on failure so a mismatch is easy to read. Whatever prints the message probably lives in the shared link layer and still needs a look.